Country lists are misread in two ways. When a country keeps some of its values inside a wrapper element, as in <riik><info><nimi>…</nimi></info></riik>, the wrapper is reported as a separate country and the real country loses those values. And in lists whose tags are not recognised, any element directly under the root counts as a country, so an empty <riik/>, a <meta/> or an <allikas> block shows up as a bogus country. Wrapped values should belong to the enclosing country. Elements that hold no country's values should not be reported as countries.

When an element closes, the reader checks whether any of its collected children are a known value kind (`documented`). A frame that is itself a value, or an undocumented element deeper than depth 2 that holds no country, has its children dropped and is treated as its parent's child. Otherwise it becomes a country if it is documented, or if it sits at `used_ == 2` and holds no country. This means any documented non-value element at any depth becomes a country. An <info> that holds a <nimi> under a <riik> turns into its own country. The second branch also accepts every undocumented top-level element, however little it holds.

For the wrapper case, I want the frame to vanish and leave its children in `children_`. They already sit after the parent's `firstChild`, so if I decrement `used_` and return early, the parent sees them as its own and its `documented` scan picks up their kinds. I limit this to a documented, non-value frame deeper than 2, whose parent's tag names a country and whose own tag does not. A nested <riik> inside a <riik> should stay as it is. I add a small `isCountryTag` check on the local name for "riik" or "country". Its comment says any case and any prefix, so I still need to confirm that `localName` folds case. I would rather match on the parent's tag than collapse every documented child of a documented parent, because that would swallow genuinely nested structures.

For the order-based case, an undocumented depth-2 element should count as a country only when it carries at least `valueCount` children, or when it has no children but one of its attributes is named like a value, as in <riik nimi="…"/>. To know the second condition at close time, I record a `valueAttributes` flag in the frame while walking attributes, using `kindOf(a.name) != valueCount`. I compute `byOrder` once and use it in both the discard condition and the country branch, so the two stay consistent. Anything at depth 2 that fails the test is discarded like an inner element.

One edge case is an element that has children and value-named attributes but fewer than `valueCount` children: it is rejected. Tests should pin down several cases. <riik><info><nimi>…</nimi></info></riik> yields one country with the name assigned. Empty <riik/>, <meta/> and <allikas> entries produce no country. <riik nimi="…"/> does produce one. A fully ordered undocumented element is still read as a country.